When the settings process runs as root, TIniFile::UpdateFile overwrites a settings file that has no write permission for anyone. The user set that file read-only on purpose. It should be reported as unwritable, the same as for any other user, and left untouched. The tests should then check this for root too, not skip it.

Today UpdateFile decides whether an existing target is writable by checking that it is a regular file and that access(target, W_OK) succeeds. Root passes access W_OK regardless of mode bits. Renaming over a read-only file also works. So under root, a file with only owner_read still gets replaced. The tests hide this. UpdateFileLeavesReadOnlyPlacesAlone and the settings test for a read-only file both skip when geteuid() is 0. I want a file with no write bit at all (owner, group or others) to count as read-only whatever the caller is. I check the status permissions for any of the three write bits alongside the existing access call. I don't replace access, because it still covers the ordinary non-root cases, such as a file writable only by its group.

A read-only folder is a different matter. Root really can create files inside it, and the mode-bit rule doesn't cover it, so that case keeps its root skip. That means I split the combined test in two. The read-only-file test runs for everyone and pins down that UpdateFile throws runtime_error and leaves the bytes unchanged. The folder test stays skipped for root. The settings test for a read-only file also loses its skip.